layerspill does not yet have pinned behaviour for the odd files a user can name. A model or weights file may arrive as a named pipe or through `<(cat ...)`. A data layer may point at `/dev/zero`, or at an idx file that holds more than its header says. A definition may be named `-m.prototxt`. A run may be stopped by Ctrl‑C or SIGTERM.

The wanted outcome for each case:
- Pipes, devices and over‑long data are refused with exactly one clear `layerspill:` line and status 1. They are never read endlessly or only partly.
- A dash‑leading name runs normally.
- An interrupted run exits with 130 or 143, says which signal stopped it, and leaves no output folder and no temporary files.
- Files already in the folder stay byte for byte as they were.

The test file already runs layerspill over the shipped net and checks things with `Tree`, `Messages`, `TempDir` and the `SpillRun` result. What is missing is coverage of the files and signals a real shell user produces. The program probably already refuses non‑regular files and cleans up on signals, much as the sibling tools' tests expect of scalefinder and zvcard. This test is what holds layerspill to that contract. The fixture comes from a shared helper, `WriteEndlessDataNets`. It writes `m.prototxt` and `net.weights`, plus variants whose data layer reads images or labels from `/dev/zero`, or reads `long.idx`. That file has 2 images of 28 by 28 plus 5 extra bytes, so the expected message names 1568 values.

Several cases need bash rather than a plain `system` call. Process substitution is one reason. Another is that a background job in a non‑interactive shell ignores SIGINT, so the Ctrl‑C cases would test nothing. `set -m` turns job control on so the job really receives the signal. I therefore add a small `SpillBash` helper. It `cd`s into the folder, exports `LS` as the binary and `GLOG_logtostderr=1`, and runs the script under `/bin/bash -c`. It sends standard output and error together into a file in a separate temp dir, so the capture file never shows up in the tree being compared.

`SpillBash` returns the exit code via `WIFEXITED`/`WEXITSTATUS`, or -1 when the shell did not exit normally. The same text goes into both fields of `SpillRun`. The script is wrapped in single quotes, so no case may contain one. None does.

The interrupt cases have to hit the program while it is actually writing. Killing it right after launch would only test startup. The script polls up to 400 times at 0.05 s intervals for a `.partial-` entry in the folder, waits another 0.3 s, then sends the signal and `wait`s. A run of 10000 passes keeps it busy long enough. The expected statuses are 130 and 143, the shell's 128 plus signal number. Each comes with a line naming signal 2 or 15 and saying the temporary files are removed.

The `<(cat ...)` path is `/dev/fd/` followed by a number that varies. So each case's line is a regular expression matched against the single `layerspill:` message, and the header needs `<regex>`. An empty pattern means no message at all. That is the `-m.prototxt` case, which is prepared by copying `m.prototxt` and must succeed with status 0. The named‑pipe case uses a fifo that no one writes. If the program opened it to read, the test would hang, so the refusal has to come from looking at the file type first. The fifo is removed in the script so the tree comparison stays clean.

For every row I snapshot the tree before and after the run. New `log_`‑prefixed entries are removed from the after snapshot, and only top‑level ones are counted as dump folders. The count must be 1 for the successful run and 0 everywhere else. What remains must equal the before snapshot exactly: no leftover partial files and no changed inputs. I also assert that "terminate called" never appears, so a refusal cannot come from an uncaught exception that happens to print something close.